The busy-frame draw benchmark fakes damage flashes and a lit flame by setting each object's hit flag, which the draw then clears. Drawing is being reworked so a flash shows when a hit happened since the last frame drawn. Every benchmark iteration should still draw the same flashes and flame.

Today relight() sets hit on every object in flashing and unhides the ship's flame before each iteration, because drawing clears hit. That makes drawing change world state. In the reworked model an object keeps lastHitStep and the renderer compares it with drawnStep from render/presentation.h. The damage-flash test shows the rule: with drawnStep at 40 and lastHitStep at 41 the flash shows, and at drawnStep 41 it is gone. The flame also carries lastThrustStep. So relight() has to put these stamps back, not a flag. Drawing probably moves drawnStep forward, so each iteration resets drawnStep to -1 and stamps hits and thrust at 0. That keeps every flash and the flame "since the last frame".

I keep unhiding the flame as well. I also set difficulty to 1, because the comment says the flame that shows is on the second ship. I still need to check how difficulty picks the ship the benchmark draws. Resetting drawnStep matches what enterFrameLoop now does. The benchmark needs the presentation header. A check worth adding is that two draws in a row under relight() both show the flash.